The hybrid walk test carries its own boilerplate. It sets up a Qt warning recorder, declares a failure string that a scoped block assigns, and makes two separate assertions. It also waits for the setup to reach the redaction-testing phase and then takes the screenshot as a separate step. The other walk tests probably already use a shorter shared form for both patterns, so this test reads differently and could drift from them. I want it to follow the common pattern, with the same checks: no walk failure, no Qt warnings, and the setup screenshot taken in the testing phase. The header comment should also be trimmed.

Today hybridWalk creates a QtWarningRecorder and a mutable failure string. It opens a bare scope so that WalkWorld and the desktop wiring are destroyed before anything is checked. It assigns runWalk's result to failure, then asserts the failure is empty and that the recorder saw no messages, using warningsText to format them. Inside the walk, throughTheSetup calls waitUntil on the phase reaching PrivacyFilterPhase::Kind::testingRedaction and then calls shot for "hybrid-setup" as a second step.

Both pairs of steps appear to have shared helpers in the walk support code. failureWithWarnings takes a callable, presumably records Qt warnings around it, and folds any of them into the returned failure text. shotWhen waits for a condition and then shoots under the given name. I'm assuming these live in WalkSteps.h or nearby and behave the way I describe. Before relying on them I need to check that failureWithWarnings really reports warnings, since dropping the second QVERIFY2 would otherwise silently lose that check. I also need to check that shotWhen fails with a usable message when the condition never holds. Its label now becomes the shot name "hybrid-setup" rather than "the setup testing the filter", which is fine as long as the timeout text stays readable.

A lambda returning the runWalk result replaces the manual scope naturally. The world and desktop become locals of the lambda, so they are still torn down before the assertion runs, and any warnings emitted during teardown should still land inside the recording window. That ordering was the point of the old braces, and it holds here. The lambda captures nothing at the outer level, and the inner walk lambda keeps capturing by reference to world and release, which live for the whole call. I'll make failure const since it is no longer assigned later.

Everything else stays as it is. The release file still unblocks the smoke test after the shot, the contactPicker wait is unchanged, and so are the later steps: the deck shot and checkNothingNamedLeft. I'm also dropping the one-line comment above appleSilicon, shortening the top-of-file description, and reordering the two support includes. The FakePrivacyRuntime options are untouched.

As for tests, this is the test itself. It should still fail if the walk fails, if any Qt warning is emitted, or if the setup never reaches testingRedaction before the screenshot. A quick sanity run with a deliberate qWarning inside the walk would confirm that warnings still surface through the single assertion.